Our photo-library readers open whatever database file the user points them at, and such a file may have been crafted by anyone. Today a query over it can run without end, or with no limit on the temporary storage it piles up, because a crafted schema can put heavy views and triggers in its way. There is also no way for the user to cancel a read. We want such reads to stay bounded in memory and in time, and to stop promptly when cancelled. We also want callers to learn why a statement ended and to check each value's type before they use it.

Right now SqliteDatabase::open gives one plain connection, ReadOnly or ReadWriteCreate, and SqliteStatement::step only says Row, Done or Error with a message. The readers open library files with ReadOnly and step until done. Nothing bounds how long a step runs or how much a sort or temporary table grows. A crafted schema's views and triggers can also call functions the reader never asked for. Nothing can interrupt a read either. So a hostile or just huge file can hang the reading thread or take over memory, and temporary tables may land in a file under TMPDIR.

I mean to add a second way to open, openGuarded(path, stop, maxTemporaryBytes), and keep open as it is, since tests and writers still need the plain form. The guarded form opens read-only and turns on SQLITE_DBCONFIG_DEFENSIVE. It turns off TRUSTED_SCHEMA so schema code gets no functions with side effects. It forces temp_store to MEMORY so temporary storage counts against the heap I can watch. A progress handler runs every few thousand VM steps. It checks the std::atomic<bool> stop flag and how far sqlite3_memory_used has grown since the statement began, against the bound. kMaxTemporaryBytes defaults to 256 MiB. I considered sqlite3_interrupt from the other thread, but that leaves the caller unable to tell a stop from an error. The progress handler records which of the two it was.

The handler's state lives in a small SqliteGuard struct. It holds the stop pointer, the bound, the heap at start and the two "why" bits, and it is shared by the connection and every statement it prepares. That is why both classes get a shared_ptr to it. A statement outliving the connection object still points at live state. The connection's member sits after m_db, so the connection lets go of the guard before the handle is closed. The baseline must be reset when a statement first steps, not when it is prepared, and again after reset(). So the statement keeps m_started and calls begin() only on its first step, and reset clears the flag. After an Error, step copies stopped and exceededStorage into the statement, for wasStopped() and exceededTemporaryStorage(). The heap counter covers the whole process, which is fine only because the readers use one connection at a time. I note that in a comment rather than pretend otherwise. If the temp_store pragma fails, I drop the connection instead of handing back a half-guarded one.

The readers also want to reject rows whose values have the wrong storage class and to name columns in messages. So I add ColumnType with Integer, Float, Text, Blob and Null, plus columnType() and columnName(). The reader side moves to openGuarded with a stop flag from LibraryReading, and that code needs a look alongside this.

The test should build a heavy recursive CTE that sorts a million rows, against a 1 MiB bound. It then checks four things: writes fail, the heavy statement errors with exceededTemporaryStorage and not wasStopped, a light count(*) still works and reports Integer, and after setting stop a fresh heavy statement ends with wasStopped.